The reader needs a shared thumbnail cache like other desktop viewers keep: each entry is a PNG carrying the original file's URI and modification time as text chunks, readable only by its owner. The PNG writer today only writes the picture, with no text chunks and with whatever permissions the process happens to get. There is also no way to read those chunks back short of decoding the whole image. We need PNG files written with chosen text chunks and owner-only permissions from the moment they exist, and a cheap way to read the text back.

WritePngFile today checks that the image is 24- or 32-bit and flips the rows, since the file's first row is the last one in memory. It opens an AtomicFile, compresses the rows, and then encodeImage writes the header, the IDAT chunks and IEND before the commit. Nothing in that path lets a caller attach tEXt chunks. Nothing sets the mode of the temporary file either, so it gets the default from the process umask. A thumbnail entry needs both. The cache decides whether an entry is still valid by comparing Thumb::URI and Thumb::MTime against the original, and the files show what the user's pictures hold, so they should be 0600.

I don't want to copy the writer. I'll move the current body into an internal writeColourPng that also takes a vector of text entries and an optional permission mode. WritePngFile then calls it with nothing extra, which keeps its behaviour. The new writePngFileWithText passes both. encodeImage gains a png_text vector and calls png_set_text before png_write_info. That way the chunks land ahead of the image data, and a reader scanning for them stops before the compressed picture. The PngText strings are turned into png_text entries with no compression. libpng wants non-const char pointers, but it only reads them, so a const_cast on c_str() is fine. Those strings must stay alive until encodeImage returns, and they do because the caller's vector outlives the call.

Permissions have to be right before the file takes its final name, or there is a window where another user could read it. So right after AtomicFile::open succeeds, I fchmod the stream's descriptor to exactly the requested bits and fail with strerror(errno) if that doesn't work. fchmod sets the bits exactly, without the umask getting in the way. This needs sys/stat.h, plus optional for the parameter.

The keywords need checking before any work is done. tEXt limits a keyword to 1 to 79 bytes, and the format uses a zero byte as the separator, so neither the keyword nor the text may contain one. I'll reject such input up front with a plain message rather than let libpng raise an error halfway through the write.

For reading, decoding the image only to reach metadata would be wasteful when the cache checks every entry. readPngTextBytes checks the signature and then walks the chunks: each has a 4-byte big-endian length, a type, the data and a CRC. The loop runs while at least 12 bytes remain. It compares the length against file.size - offset - 12 before touching the data, so a truncated file or a huge length just ends the walk, and whatever was found before still counts. It stops at IEND. For tEXt it finds the first zero and skips chunks with an empty keyword or no separator. I don't verify CRCs, since a corrupt entry simply won't match and gets rebuilt. The walk fails only when the signature is missing. readPngTextFile maps the file and delegates to it. The header needs the PngText struct and a vector include.

Tests should pin down a round trip of several chunks in order, with the image still decoding the same. They should cover the 0600 mode on the result, and rejection of an empty keyword, an 80-byte keyword and embedded zeros. They should check that a file cut mid-chunk, or carrying an absurd length, returns the chunks before the break, and that bytes without the signature fail. The cache tests then build on this through the URI and MTime keys.